The graph trace host, which draws traced points onto the graph image and fills the function-values listing, currently takes the whole Program object. It only ever touches the graph window and the function-values window, yet it depends on everything Program pulls in. This makes it hard to build or test the tracing host on its own, and it keeps the drawing and data-plot commands tied to Program. The host should depend only on the two windows it actually uses. Its behaviour should stay unchanged.

Right now GraphTraceHost holds a Program& and reaches through it every time it touches a window. GraphCanvas, JoinPoints, RoundSymbol and DotSymbol go through program_.graphWindow. ClearRows, AddRow, FlushRows, FinishRows and hide go through program_.functionValues. Nothing else in Program is used. Because of that, the .cpp includes app/program.h, and every caller has to hand over the entire program. The draw and data commands are already being moved off Program and onto narrower pieces: DrawCommand holds its windows, session, state and editor, and PlotScope takes a DrawSession and a GraphWindow. So the host is one of the last places that needs the whole object.

I'll change the constructor to take a GraphWindow& screen and a FunctionValuesWindow& values, store them as references, and forward each method to them directly. In the header, the Program forward declaration becomes forward declarations of those two window classes. The .cpp drops the program.h include. I considered passing a wider windows bundle, but the host needs exactly two windows. Taking them separately keeps the dependency honest and lets a test construct the host with just those two. Everything else stays as it is: the pump and listing intervals, the lastPump_ and lastListing_ timestamps, the pointsListed_ counter, and the destructor's FinishRows call.

Callers have to be updated. DrawGraph will construct the host with (screen, windows_.functionValues), and the data-plot path probably needs the same kind of update, which still needs a look. A test should check that AddRow reaches the values window and bumps the count. It should also check that HideValues hides the window before finishing the rows, that destruction finishes the rows, and that the symbol queries reflect the graph window's settings.